Each artwork rendition record holds its own pointer to its path string record, alongside a shared pointer to its device and database owners. All renditions of one thumbnail file point to the same path record, so on libraries with many thumbnails this costs memory for no reason. We want renditions of the same thumbnail file to share that link too, while ChildElement() keeps returning the same path record as before.

Today each rendition carries two shared pointers: `_childElement` for its ArtworkStringMHOD path record, and `_owners`, a shared const Owners struct that holds weak pointers to the DatabaseDevice and PhotoDB. SharedOwners builds or reuses that struct so every rendition of a database points at one pair. The comment only says every rendition of a database has the same device and database; it says nothing about the renditions of one thumbnail file sharing their path record. So the child pointer can move into the shared struct too. I rename Owners to Links and give it Child, Device and Database. The record then holds only `_links`, null before the first read, and ChildElement() returns `_links->Child` or nullptr. An owners-only struct shared per database can't hold a per-file child, so the static SharedOwners(device, database) helper becomes an instance method Link(child, device, database). Link probably reuses one Links per (child, device, database) triple, though I still need to check how the cache is keyed and how long its entries live.

Other places need updating as well. The read path that set `_childElement` and `_owners` separately now calls Link. SetDatabase has to swap in a new Links with the same child and device but the new database, since the struct is const and shared. Any code that reads `_owners->Device` or `_owners->Database` moves to `_links`. Tests should pin down a few things. ChildElement() is null before any read. After a read it returns the same path record as before. Two renditions of the same file end up sharing one Links instance. Calling SetDatabase on one rendition must not change the other renditions' child or device.